Today Ctrl-C in the command-line tool only acts as a clean stop while a job object exists. If it is pressed earlier, for example while the item list is still being read from a terminal, it either kills the process or is lost, and the read does not end. A reader of the output that goes away can also kill a job partway through a write. Ctrl-C should count as a stop request for the whole run, also while a list is being read, and a stop that comes before a job starts should end the run with the stopped status instead of being dropped.

Right now the StopSignal constructor resets g_received, stores the flag and installs the SIGINT handler with SA_RESTART. It saves the old action in g_previous, and the destructor puts that action back. So the handler only covers the lifetime of one StopSignal. Anything before that, such as reading the list from a terminal, runs under the default action, so Ctrl-C simply kills the process. SA_RESTART also means a blocking read would quietly resume instead of returning. I want one handler installed once for the rest of the process, early in RunCommandLine, before CurlGlobal and before any thread exists. It should not set SA_RESTART, so that a terminal read is interrupted, and it should set SIGPIPE to ignored so a closed reader of the item lines doesn't kill a job mid-write. Per-instance install and restore would keep the gap, so I drop g_previous and the restore.

A signal received before a job must not be forgotten. The constructor therefore no longer clears g_received, and it sets the flag at once if the signal has already come. A free StopWasRequested() gives the command runners a way to check. RunModify, RunCollect, RunRehost and RunDownload should return kExitStopped when it is true, before anything starts. Received() becomes an inline call to it in the header. Reads that now fail with EINTR probably need a look so they end the list cleanly. Tests should cover three things: a Ctrl-C during list reading gives the stopped exit, an earlier signal sets a later job's flag, and a closed pipe does not kill the process.